The data folder holds keys, accounts and spending, but it is created with whatever permissions the umask gives, and files an older version or a copy left behind stay readable by other users. The single-instance hand-off is also just a fixed name built from the user id, so it lands in a shared place. I want the data folder tightened at every start to owner-only access, with its files owner-only too and links left alone. I also want the hand-off point kept in a folder only this user can enter, and a socket owned by someone else never used.

Right now `ensureRootIn` copies a legacy folder over if one exists, runs `mkpath` on the root and returns it. It never touches permissions, so the root ends up with whatever mode the process or an earlier copy gave it. `instanceName` returns "quotameter-" plus the uid. `QLocalServer` resolves that bare name, probably into the shared temp directory, and that path is easy to predict and not tied to a folder of the user's own.

For the data folder, after `mkpath` I call a `tightenPermissions(root)` step. It `lstat`s the root and goes ahead only if the root is a real directory. If any group or other bits are set, it `chmod`s the folder to its mode masked with 0700. Then it walks the regular and hidden files directly inside the root. It `lstat`s each one, skips anything that is not a regular file so links stay as they are, and strips the group and other bits the same way. A 0644 file becomes 0600. I only strip bits and never add any, so a file the user made stricter stays that way. Subfolders are not walked.

For the socket, I prefer `XDG_RUNTIME_DIR` when it is a real directory, owned by this uid, with no group or other bits. Otherwise I create "quotameter-<uid>" under the temp path with mode 0700 and check it the same way. If that check fails I return an empty string rather than fall back to a shared name. The socket file inside is "quotameter.sock". A helper, `isOwnSocket`, confirms that a path is a socket owned by this uid. Callers in main then have to handle an empty name and a foreign socket: they skip the hand-off, and they skip listening instead of removing something they do not own. Tests should pin a 0755 folder and a 0644 file turning into 0700 and 0600. They should also check that a newly written file comes out at 0600, and that the socket lands in a private folder and a foreign one is ignored.